In the outside/inside column solver, a design spec's varied quantity can be pinned on one of its bounds too early. Once the outside loop switches to Broyden steps, any varied quantity the inside loop carried past a bound is held there for good. Early inside loops run on models still far from the column's and can overshoot on the way to an in-bounds answer. In one case a distillate whose answer lay 2 % above its lower bound was held on that bound, and its target was never met. Bounds holds should begin only once the models have truly settled.

Today the outside-iteration code in DU_UDL09M decides to hold a varied quantity with only two checks: st.broy and driver::hold_varied_quantities(a). As soon as the outside loop takes Broyden steps, any quantity beyond a bound is fixed there. A hold never ends. So an overshoot caused by unsettled models becomes permanent, as in the distillate case. Broyden steps alone do not show that the models are close.

I want to gate the hold more tightly. First, the outside error, DU_MFRERR.outside_error, must be below kNearConvergedOutside times st.tole. That is the near-converged band, and I probably need to define the constant or check that it already exists. Second, I want the varied quantities held at their start values for the first inside loop. I do this with driver::hold_at_start(a) at initialisation, right after release_varied_quantities. Each outside iteration, driver::release_start_holds(a) reports whether those start holds ended. If they did, that counts like a hold event: the design rows change, so a new Jacobian is needed and this iteration cannot be the last. I reuse held_now for that.

A new flag, design_rows_settled in SolverState, records that the rows ran free in an earlier iteration. It is set to !released each pass, so the iteration right after the release is not allowed to bound-hold. Its models still belong to the column at the start values. Both driver helpers still need writing or checking, and driver::release_start_holds must return false once nothing is left to release.

A test should reproduce the distillate case and check that the target is met, not held on its lower bound. A second test should confirm that a quantity whose true answer lies beyond a bound still ends up held once the error is inside the band.